Opening a large collection file is slower than it needs to be, and nearly all of that time goes into reading the entries. Each entry looks up about twenty members by name, one at a time. It also builds a fresh string for every text value, even when thousands of entries repeat the same set id, rarity, finish or price timestamp, and it parses the same timestamp again for every entry. I want entries read noticeably faster. The resulting entries and warnings must stay exactly as they are today, including for legacy and oddly spelt files.

Today readEntry gets each field with object.value(QLatin1String(...)) or the text() helper. That means a separate name lookup for cardId, setId, localId, name, lang, variant, edition, condition, gradeCompany and the rest. readPrinting does two more lookups of its own. Every text goes through toString(), so each entry allocates its own copies of strings that are identical across the file. readLanguage and exactKeyIndex only start comparing after a QString has been built. The priceUpdated text is handed to readTimestamp for every entry, even though a price refresh stamps them all with the same time.

I plan to fetch all the members in one pass over the object. The member names go into a fixed set, indexed by an enum, and one pick call fills an array of value refs. For values that are usually one of a few known words, such as the language code, condition key, grading company key, finish and print run, I compare the raw bytes against the word set with wordIndex. A string is only built when the value matches none of them. A small Vocabulary type holds both the QStringList of words and the matching name set. When a finish or edition spells a known word, the entry gets the shared QString instead of a new copy. For open-ended texts that still repeat a lot (setId, localId, rarity, priceUpdated), a string pool kept across the whole read hands out shared copies. Name, notes, image and gradeNote are mostly unique, so they stay plain toString(). Pooling them would only cost lookups.

The state shared between entries (the pool, plus the last timestamp text and its parsed QDateTime) lives in a struct that read() creates once and passes to each call. The existing readEntry(object, warnings) signature remains as a thin wrapper with its own fresh state, so other callers keep working. The timestamp cache reparses only when the text differs from the last one. Because the cache is only consulted for non-empty text and starts out empty, the first entry always parses.

Behaviour has to stay identical. The unrecognised-condition and unrecognised-company paths still need the text for conditionFromKey and for the warning, so I build it only in the fallback branch. A non-string value will probably not match any word, and toString() then gives empty text, which yields the same default as before. readPrinting now takes the variant and edition refs directly. Its legacy split, where "firstEdition" or "shadowless" sits in the finish member, still compares against the variant text, which is unchanged whether or not the word was shared. The print-run words go into the vocabulary next to allFinishes() so editions get shared too. An entry with an empty cardId still returns before anything else is read.

The riskiest part is that pick and wordIndex must agree with value() and toString() in every case. That covers missing members, repeated member names where the last one should win as in QJsonObject, and strings containing escapes, which must not match a word they merely resemble in raw bytes. The JSON fuzz and comparison tests should check pick against QJsonObject::value for every ASCII name of each object, plus names that are absent. They should also check wordIndex against QStringList::indexOf for every string, including the empty string and strings with escapes such as "\u00e9", and check that a pooled text reads the same twice.

For the speed claim, the benchmark should keep the former entry-filling code and measure both readers on the same file. Otherwise any gain is hard to show.